Our box-filter scaler in Image only shrinks a picture. It asserts that the output is no larger than the input on either side. So when Texture::build_mipmaps brings a picture to power-of-two sides before handing it to GLU, it uses our scaler only to fit within the GL's largest size. It relies on gluScaleImage for the rest, which often means growing a side, and on saving and restoring the GL pack alignment around that call. We want the one scaler to go down or up along either side, keeping the same exact area-weighted mean and rounding. It should also be fast enough to sit on the texture upload path.

Today Image::scale_down measures everything in units of 1/(out_width × out_height) of a source pixel. For each output row it walks the source rows it overlaps. For each of those it recomputes, column by column, which source pixels each output column covers and with what weight. It sums them into row_sums, adds those into 64-bit sums weighted by row overlap, and divides by width × height with rounding. The arithmetic never depends on shrinking: an output column spans width units, and source column i spans the out_width units from i × out_width on. When out_width exceeds width, the loop over i simply finds one or two source columns. The only thing that forbids growing is the assert, so the core stays and is renamed scale, with a precondition of just "all four sides are at least 1".

Once it grows, the costs are easier to see. The column taps are recomputed for every source row of every output row. When out_height exceeds height, several consecutive output rows overlap the same source row, and each recomputes that row's sums from scratch. I'll compute the taps once, as a flat list of (column, weight) pairs with a first[] index per output column. I'll also remember which source row row_sums currently holds in summed_row, so that a source row shared by neighbouring output rows is summed once. A source row always covers whole output columns, so row_sums stays bounded by 255 × width and fits 32 bits, as before.

The vertical sums reach at most 255 × width × height. For most textures that fits in 32 bits, and narrower sums are cheaper, so I'll template the body on the sum type. Scale picks uint32 when 255 × width × height ≤ UINT32_MAX and uint64 otherwise. The per-pixel integer division is the other hot spot. I'll multiply by a double reciprocal of the area, then check the quotient against q × area computed in 64 bits and step it once up or down. That keeps the result exactly the rounded quotient it was before.

Rewriting the dispatch this way makes me look hard at the edge cases: 1 × 1 to 2 × 3, where every output pixel has one tap of weight width; identity, where each tap weighs out_width; and a 500-wide single row going up to 512. The indices are computed in long long, as before, so i × out_width does not overflow for large sides. The output is still assigned to out_stride × out_height bytes with rows packed.

Elsewhere, the declaration in the Image header and its comment change to describe scaling down or up. Texture::build_mipmaps drops both the pre-shrink and the gluScaleImage call with its GL_PACK_ALIGNMENT juggling. It calls Image::scale straight to fit_width × fit_height whenever that differs from the picture, so GLU only halves. The comments in the texture header and the mipmap benchmark that mention gluScaleImage need rewording. Other callers of scale_down, if any, still need a look.

For tests, the parameterised suite becomes Image_scale and gains upscaling cases. These include a single row going from 500 to 512, 3 to 4, 640 × 480 to 512 × 512 (down along one side, up along the other), 1000 × 100 to 1024 × 128, and one grey pixel to 2 × 3. The flat-colour and mean-preserving checks then cover growth too. I'll add an exact test: two RGB pixels to three give the first pixel, their mean and the second; to 4 × 2 each pixel appears twice on both rows. The existing whole-factor comparison with shrink pins that the faster division still rounds identically.